The Download class has a public query awaitingAck() that sits right beside a private flag called awaitingAck_. The two names differ only by a trailing underscore, which is confusing. The public accessor should be renamed waitsForEcho(), a name that matches its comment. The tests that assert the download no longer waits after it ends should use the new name.

Download keeps the state of each exchange in int flags that are 0 or 1. The one for a pending echo is awaitingAck_, and the public accessor awaitingAck() returns awaitingAck_ == 1. The comment above that accessor already says the download "waits for its echo". So I rename the query to waitsForEcho(). That frees the plain name, and I drop the underscore from the member so it reads like its neighbours ackReceived and ackTimedOut. The other option was to leave the accessor alone and rename only the field. That would keep an "ack" name for something that is really an echo wait. The behaviour stays the same: every read and write of the flag in stop, cancel, linkLost, send, exchangeEnded, ComPort1RxChar and ackTimerTimer simply takes the new member name.

The tests call the old accessor in two places. One is the lost-link case, where after the error the download must not be waiting and the ack timer must be stopped. The other is the outcome check after the ended signal. Both switch to waitsForEcho(). Other callers of awaitingAck() in the project probably need the same update, and I still need to check for them.